A dashed line that swings from the top of the chart to the bottom at nearly every point draws far more slowly than it should, and the cost grows with the square of the drawing scale instead of in proportion to it. Each slice it crosses is passed by dozens of separate dashes, each several rows tall, and the coverage then pays for every row those dashes reach. Such lines should cost about what their dashes cost. Separately, redrawing much the same line draw after draw should not pay again to get fresh zeroed memory for coverage each time.

In `mergeIntoList` a slice's list is sent to sub-rows as `crowded` on either of two conditions. One is that the list is fully sorted and holds `kMaskFrom` or more ranges apart. The other is that it has been passed `kMaskFrom` times by ranges averaging at most `kShortRows` rows. The first condition ignores how tall those ranges are. A dashed line swinging across the chart lays dozens of dashes apart in each slice, each several rows high, so every slice lands in sub-rows. After that, each dash costs the rows it spans. Each column also costs the rows its dashes reach, because its tiles must be zeroed and summed. Scale the drawing up by three and there are three times as many slices, each passed as often, with each pass three times taller: nine times the work where the list form would cost three.

I'll make the first condition also require that the ranges held are short on average. I'll sum `bottom - top` over the list and compare it with `n * kShortRows`, and share that comparison with the passes condition. Summing the list only happens when the cheap checks already pass, since `&&` short-circuits. The passes condition stays as it is, so tall passes over the same heights still merge into a few ranges in the list. The comments in the header describing when a list gives way to a mask, and what `kEager` is about, need rewording to match. The sub-row limit check against 2^24 is unchanged.

The second cost is memory. `begin` calls `chunks_.clear()`, which gives back every chunk. The next draw then `calloc`s fresh ones, whose pages the system has to fault in and zero again. Successive draws are usually the same line again, so I'll keep as many chunks as the last draw used, ceil(`tiles_` / `kChunkTiles`), and drop the rest. `newTile` then allocates only when `tiles_` has reached the end of the chunks held, not whenever `tiles_` is a multiple of `kChunkTiles`.

Kept chunks hold stale bits, so I need to know which tiles are dirty. I'll keep a count, `cleanFrom_`. Tiles numbered up to it were written by some earlier draw, and those beyond it are still as `calloc` left them. In `begin` it becomes the larger of itself and the last `tiles_`, capped at the room in the chunks kept, because tiles in dropped chunks will come back zeroed. Tiles are numbered from one (`++tiles_`), so a tile is dirty when `tiles_ <= cleanFrom_`. When `newTile` hands out such a tile, it clears it with a `memset` of `kTileWords` words. That is cheap because the tile is about to be written anyway. Zeroing whole chunks in `begin` would touch pages the next draw may never reach. The new member needs declaring and starting at zero.

The edge cases are a draw that uses fewer tiles than an earlier one, a draw that uses more, and a draw that uses none. With none, `used` is zero, every chunk goes and `cleanFrom_` drops to zero. With fewer, the max on `cleanFrom_` has to keep a dirty tile in a kept chunk from being taken as clean, so it does not forget earlier, taller draws, and the cap is what keeps tiles in dropped chunks, which come back zeroed, from being cleared again.

The tests should draw many different inputs in turn through one coverage object and expect each result to equal a fresh draw. That catches any stale tile. A cost test should draw the swinging dashed line at scale one and scale three and check that the work grows about threefold, not ninefold. Line-ink rows with noise across the height and rail-to-rail signals, dashed, should check that the ink still matches the stroke.